The task list's "Approved requests without an event" kind lists every request that was ever approved twice and never got an event of its course. Over time that becomes years of history. The list is useless as a to-do list, and the query is slow because it checks events for all of those requests. It should only list approved requests that are still due. That means ones whose scheduled course start is in the future, or passed no more than a fixed number of days ago, or is not set at all. Older requests remain reachable through the search pages. The title should make clear that it shows due requests.

Today the ApprovedRequestsWithoutEvent selection in TaskListQuery takes every request that passes both approvals and has no trainee row in an event of its course that is not canceled. It has no notion of time, so nothing ever falls off the list. The planner also has to run the NOT EXISTS for every approved request. The fix is a lower bound on the request's ScheduledStartDate, set in days by a constant next to UpcomingDays, ApprovedOverdueDays = 30. Requests with no start date stay in, since I cannot tell whether they are overdue. Putting the start-date condition first in the WHERE clause, bound to midnight of today minus the overdue days, lets it lead on its index before the approval checks and the subquery run.

I prefer a fixed window over filtering on RequestDate. The request date says nothing about when the course is meant to happen. A request filed long ago for a course starting next month is still due. I keep the comparison inclusive (>=) so that a start exactly 30 days ago still shows. Because the bound is midnight, any time of day on that date also counts. The title changes to "Approved requests due without an event" so users understand why old items are missing.

In this test, addRequest needs an optional start date that defaults to an empty QDate. That keeps every existing call unchanged. I am assuming dateValue turns an invalid date into NULL, so requests 6 and 7 keep no start date and still appear. That needs a check in the helper. The INSERT gains the ScheduledStartDate column and its extra placeholder.

The test should pin the boundary from both sides against the same Today the fixture uses. Request 8 starts at one day more than ApprovedOverdueDays ago and must be dropped. Request 9 starts exactly ApprovedOverdueDays ago and must stay. Request 10 starts 40 days ahead and must stay. P5, P6 and P7 are probably trainees of no event, so only the date decides. The expected list for "approved without event" then becomes 6, 7, 9, 10. The cases for the other kinds should keep their expected results despite the extra requests. I should check that none of them count these three new requests.